The paint paths in TWinControl pair SaveDC/RestoreDC, BeginPaint/EndPaint and CreateSolidBrush/DeleteObject by hand, with try/catch blocks that restore and rethrow. The pairing is easy to get wrong, and one place already gets it wrong. In PaintHandler, if PaintWindow throws, the saved DC state is never restored. When the caller passed in its own DC, that DC is handed back with the window's clip and selections still applied. Every DC save, paint session and temporary brush in these paths should be undone exactly once on every exit path, normal or exceptional, without repeating the cleanup code in each function.

Each paint function currently does its own cleanup. PaintControls saves the DC for each child, offsets the viewport and clips it, then wraps the child's WM_PAINT in a try/catch that calls RestoreDC and rethrows. It also calls RestoreDC again on the normal path. PaintTo follows the same pattern around WM_ERASEBKGND and WM_PAINT. PaintHandler's try block includes the SaveDC/PaintWindow/RestoreDC sequence, but its catch only calls EndPaint. So an exception out of PaintWindow skips the RestoreDC. With a BeginPaint DC that hardly matters. With a DC supplied through the message, which is the case where own is false, the caller gets back a DC with an extra save level. EraseBackground frees its brush correctly, but only because FillRect does not throw.

I want to replace these pairs with scoped owners so the compiler handles the exit paths. I'll use gdi::SavedDC for the save level, gdi::UniqueObject for the brush, and a ScopeGuard for EndPaint. That means including the gdi Owned header and the ScopeGuard header. Other controls are getting the same cleanup: the panel's PaintParentUnder, the edit and the tab control. Using one idiom everywhere beats keeping hand-written try/catch blocks, which is exactly where the PaintHandler slip came from. The other option would be to move RestoreDC into the existing catch, but that fixes one site and leaves the pattern in place to break again.

Ordering is the part I have to get right. In PaintHandler, the EndPaint guard has to be created right after BeginPaint, so it is destroyed last. The SavedDC around PaintWindow needs its own inner block, so the DC is restored before PaintControls runs, just as it is today. Otherwise the children would inherit whatever PaintWindow left selected or clipped. In PaintControls, the SavedDC is built after the visibility and RectVisible checks, so the early continue statements never touch it. It is destroyed at the end of each iteration, so every child starts from the parent's state. I should check that SavedDC cannot be copied and that a failed SaveDC does not lead to a bogus RestoreDC.

Tests should throw from a child's WM_PAINT and from an overridden PaintWindow while painting into a caller-supplied DC. Afterwards, the DC's save level, viewport origin and clip region should be unchanged. Throwing from PaintWindow should also make PaintHandler call EndPaint exactly once when it owns the paint session. On the normal path, the painted output and the number of GDI objects after EraseBackground should stay the same.